When erasing files from the admin console, a name that reaches through a symbolic link inside docs, such as link/file.txt or link\file.txt, deletes the file the link leads to outside docs. Erasing should never touch anything outside docs, whatever links sit inside it.

Today `RemoveEntry` takes the full path, `context.docsPath` plus the name, and calls `lstat`, `unlink`, `opendir` and `rmdir` on it. Only the final component is kept from being followed. Every folder on the way is resolved by the kernel, so link/file.txt goes through the docs/link link and removes victim/file.txt. A backslash name behaves the same, because `EraseFiles` turns backslashes into "/" before the call. A prefix check or a realpath comparison would only inspect the path once, and the link could still be followed when the call runs. I would rather walk the path myself. I open docs, then `openat` each folder component with `O_NOFOLLOW | O_DIRECTORY` relative to the previous one, and act on the last component with `fstatat`, `unlinkat` and `fdopendir` relative to that descriptor.

Empty parts and "." are skipped. An empty last part, a failed open or a failed stat just returns. Every descriptor has to be closed on each exit. The signature changes to take docs and the name separately, so the call in `EraseFiles` needs updating. The test passes link/file.txt and link\file.txt along with the existing names. It should still find victim/file.txt, find docs/link gone, and keep the expected log lines.